Several evaluation forms each build their top-area buttons the same way: create a push button, set its name, tooltip and enabled state, place it in column 2 of the top layout, and wire a guarded click. That repetition is error-prone and tedious. Forms should get these buttons with the same behaviour from one shared place in the base frame.

The person, asset, insurance and ten-year forms each repeat a block of about seven lines for every top button. The block creates a QPushButton, sets its object name and tooltip, enables it either always false or from IsSpreadsheetAvailable(), adds it to TopLayout() at a given row in column 2, and connects clicked to a lambda that wraps the handler in RunGuarded. The only differences are the name, caption, tooltip, row, enabled flag and handler. Those make a natural parameter list for a protected helper in the base frame, next to TopLayout().

I pass the handler as a std::function<void()>, so the header needs <functional>. The lambda moves it into the connection. The helper returns the button so each form can still keep cmdShowInv or cmdShowGraph and enable it later from its focus-change slot. Column 2 is fixed because every existing caller uses it, and I note that in the declaration comment, along with the guarded behaviour: errors are shown and never reach the event loop. Callers move over one for one. Tests that find buttons by object name should still pass unchanged, since names, texts and rows are kept as they are.